Right now, building an HTML-backed window follows the same sequence every time: create the window, load its page, fetch and check the root element, and log each failure. That sequence sits in a private helper inside one source file, so the new tool bar and navigator windows cannot use it. The layout window class should provide this sequence itself. It should also support popup windows owned by another window, which menus need.

At the moment a file-local CreatePage does the work. It calls win.CHTMLayoutWin::Create, then LoadHtmlFromFile, then GetRootElement, and logs "Can't create window", "Can't load html layout" or "Can't get root element" depending on which step fails. Next to it is PagePath, which turns a relative page path into a resource path. CTopPanelWin calls both. The upcoming CBrowserContentToolBarWin and CNavigatorWin windows need exactly the same shape, so I am moving the helper into CHTMLayoutWin as CreateWithPage. I keep the qualified CHTMLayoutWin::Create call so that subclasses that override Create do not recurse into themselves. I keep the log messages unchanged. Callers can then drop their private copies. The top panel switches to CClientContext::GetUiPath for the page path, which probably has to be added to the client context in place of PagePath.

The top panel's menu is about to become an HTML popup, so it needs a creation path with an owner instead of a child parent. CreatePopupWindow calls CreateBase with WINDOW_DIALOG, attaches the layout to the window and registers the window handler. Without that registration, events from the document would not reach the window. A test should check three things: CreateWithPage returns false and leaves root invalid when the page is missing, it returns true with a valid root for a real page, and a popup created with an owner receives document events.